Some lines in the alarm-statistics test are longer than the project's line-length limit, and the test suite does not yet match the formatter's output. I want the file reformatted to fit the limit without changing behaviour, so that formatting checks stay clean and diffs stay readable.

In the area recount test there is a range-for over the groups b, c and a whose EXPECT_EQ on GetUrgentTotalAlarmCount, streaming the group's ID, is written on the same line as the loop header. That line runs past the column limit the other test and tool files are being brought within. The nearby assertions already fit, so this loop is the line that needs attention. Other files get the same kind of wrapping: long EXPECT_EQ calls, printf calls and declaration lists are broken onto continuation lines.

The fix is only whitespace. I move the loop body onto its own indented line with no braces, which matches how the formatter wraps a single-statement for. I am not rewriting the check or the group list. The loop order, expected values and the client.calls assertions stay the same, so this is a purely mechanical change. The existing tests should pass unchanged, and there is no new behaviour to pin down.